Starting the program is slower than it needs to be. The board window draws every numbered cursor image before anything appears, though most are never shown in a session. The word-list loading dialog also flashes up even when the list loads in a few milliseconds. Startup should do only the work that is needed, and a quick load should show no dialog.

Today curseurNumero keeps a static map from zoom to an array of curseurDP1 cursors. The first call at a given zoom builds the whole array, drawing each image with imageCurseur. The TfrmPlateau constructor also loops over all the numbers to warm that cache, so every cursor is drawn at start. I am changing it to draw one cursor only when it is first asked for. The map key becomes the pair (zoom, numero) and each entry holds a single QCursor. The hotspot is still the centre, tailleCurseur * zoom / 100 / 2. Numbers outside 1..curseurDP1 still fall back to the arrow before the map is touched. The constructor loop goes, and the header comment has to be updated to match.

The other startup costs move together with this. The Show event filter no longer redraws the board the first time, only when the window is shown again. The dictionary dialog waits delaiDialogueDicoMs before it appears, except when a status message needs to say why the load failed. A test should check both cases: a quick load leaves no dialog, and a failure status shows one. For the cursors, the same number at the same zoom should give a cached cursor, and different zooms should still give separate entries.